The huge-page memory code (the huge-page vector and string, the size threshold and the huge-request check) lives under an `os` namespace and a `core/os/` header, although it is about how growing buffers get their memory rather than about wrapping the operating system. Move it to a `mem` namespace with its header at `core/mem/huge_pages.hpp`, and update every user, including the path map, so the project reads clearly and builds with nothing behaving differently.

In this source file, the path map builder names the vector type as `os::HugeVector` in four places: the `slot_mask` helper over the index, the local `all` that takes the old entries while the last insertion of a repeated path is kept at the first one's place, the `add` parameter, and the `offsets_` pair of path-text ranges. The header that declares `PathMap` includes `core/os/huge_pages.hpp` and declares `text_`, `entries_`, `lists_`, `steps_` and `index_` with the same type, so both files must switch together or the build breaks. I will not leave an alias in `os` that forwards to the new place. Two names for one type would linger and invite mixed use. A plain rename makes the compiler list every place still using the old name.

Nothing here changes behaviour. The open addressing, the offsets and the order of entries all stay the same, and only the type's qualifying name changes. The same edit is needed in the ordered map, the position index, the ordered-unique and set-union strategies, and the JSON document, which also uses `kHugeThreshold`, `is_huge_request` and `HugeString`. The huge-page test has to move into the new namespace and include the new header. The existing path map and strategy tests should pass unchanged, and that is what they need to confirm.